The exchange skip ticket box on the sales order (billing) form reads text loosely. "1,2" is stored as ticket 12, even after "Sales Order NOT found!". "7 OR 1=1" can read as 7. Saving, or saving and printing, should refuse an exchange box that names no whole ticket number, keep the typing for correction, and store nothing. "1,000" and plain numbers should still work.

Today frmBilling::SaveShownOrder checks only the main ticket box through TicketBoxHoldsAWholeNumber. cmdB_Click does the same for save, print and clear. The exchange box's text goes through StoredTicket. That used the loose TicketNumberOf, which is why "1,2" ends up as 12. The shared side now gains ExchangeTicketOf, which follows the ticket boxes' whole-number rule and also accepts a plain "0" as no exchange, plus a NotAWholeExchangeTicket message. On this form I mirror TicketBoxHoldsAWholeNumber with an ExchangeBoxHoldsAWholeNumber helper. It shows the message under the "Sales Orders" caption, puts focus back in txtBExchSO and returns false. SaveShownOrder requires both checks. cmdB_Click refuses save or printing after the ticket check, restoring the wait cursor once the message has been shown. Clearing alone ignores the exchange box, because nothing from it is saved.

The free-text form and its save get the same guard. The test should cover these inputs: "1,2", "1e1", "1 2", "7 OR 1=1", a trailing non-breaking space and "7.5". For each, leaving the box and pressing F10 or Alt+I should each show the message, nothing should be stored and the text should stay in the box. "1,000" and "7" should store 1000 and 7 in Exch.